The panel event bridge currently turns key-down and key-up hand events into synthesized SDL keyboard events. No hand actually types yet, so this path is speculative and untested. I want keys handled like typed text, not delivered for now, until a real hand needs them.

In deliver_to_panel, each window_event of a handled kind is translated into an SDL_Event and pushed with SDL_PushEvent. Wheel and close events map cleanly. The key_down/key_up branch builds SDL_KEYDOWN/SDL_KEYUP, sets state and repeat, casts e.scancode straight to SDL_Scancode, and looks up the keycode with SDL_GetKeyFromScancode. No hand produces key events today, so this code is never exercised. The raw scancode cast also assumes our numbering matches SDL's, which nothing checks. I would rather not keep an unverified translation around.

The simplest step is to drop the key cases. They then fall into the default branch, which already returns without pushing anything. I'll update that comment to say that keys and typed text are not delivered yet because no hands type, and that window state changes aren't a hand's to make. I still need to check whether any hand or test emits key_down/key_up events or asserts on SDL_KEYDOWN, and update those. A test should pin down that a key event reaches the panel as nothing at all, while wheel and close events still arrive.